The har family of the browser SDK host is handled by one function that compares the operation name against a chain of string checks. Each family (crawl, history, pages, har) repeats this pattern, so adding an operation, or seeing which SDK calls a family supports and with what arguments, means reading branching code. I want har's operations (start, status and its listing form, export, stop) described as a declared set, like the other families, with each one handled on its own. The behaviour scripts see should stay the same: the same results, the same "not built" errors and the same missing-id error.

Today `host_har` takes the operation name and first checks it against the four known names. An unknown name returns "unsupported browser SDK call: har." followed by the name. It then fetches `har_registry()` and fails with `not_built("har")` if there is none. After that it branches. "status" returns `hars->list()` when `id` is not a string, and otherwise returns the job's snapshot or the lookup error. "start" also needs `har_access()` before calling `start_recording`. "export" and "stop" both need a string `id`, fail with `kHarIdRequired` without one, and then call `export_recording` or `stop_recording`.

The crawl, history and pages families are all moving to one handler function per operation, collected in a constexpr table of `HostOperation` rows. Each row pairs an operation name with an SDK-facing triple, probably the call name, its parameter list and the argument object it builds, and with the handler. har should follow so that all families register the same way. Without that, har is the one family that still dispatches by hand. I'll write `har_status`, `har_start`, `har_export` and `har_stop`, then a `kHarRows` table and a `constinit HostOperations kHarOperations`. Status gets two rows under the operation name "status": one as "har.status" taking an id, and one as "har.list" with `{ id: null }`. The list form lands in the handler's non-string-id branch, which returns the list, just as a status call without an id did before.

Export and stop share everything except the final call, so I'll use a small `on_recording` helper that takes a plain function pointer (`RecordingCall`). It fetches the registry, checks the id, and calls `run`. A pointer is simpler than a template here because `export_recording` and `stop_recording` have identical signatures.

The point that needs care is lifetime. These handlers are no longer coroutines: they return the awaitable from `settled(...)` or from the recording coroutine directly. `har_export` takes `request` by value and passes `request.args` by reference to `on_recording`, and that request is destroyed when `har_export` returns. This works only because `on_recording` is not a coroutine either. It calls `run` straight away, and `export_recording` and `stop_recording` take `std::string id` and `json options` by value, so copies land in their coroutine frames before anything goes out of scope. If `on_recording` were turned into a coroutine, the reference would dangle. The same holds for `har_start` moving `access` into `start_recording`. The checks keep their old order: the registry first, then access for start, then the id for export and stop.

Some things have to be settled outside this file. Whatever used to bind the family to `host_har` must now point at `kHarOperations`, and the header declaration has to change with it. The "unsupported browser SDK call: har.…" message is no longer produced here, so the code that looks up the table has to produce an equivalent message for unknown names. That still needs a look. The row triples also probably feed the generated SDK surface, so their strings must match what scripts call today.

Tests should check the following. Each of start, status, export and stop reaches its handler. "har.list" and a status call without an id return the same list. Status with an unknown id returns the registry's error. Export and stop with a non-string or missing id fail with `kHarIdRequired`. Every operation reports `not_built("har")` when there is no registry, and start does the same when there is no access. An unknown operation name is still rejected.